The bonus pickup code keeps two parallel switches, one for human tanks and one for enemy tanks. Bonus kinds 1, 3, 4, 6 and 7 (immobilize others, upgrade, destroy enemies, raise level by two, boat) behave identically for both sides, but each case is written out twice. Any fix or wording change to one of these bonuses has to be made in two places, and the copies could drift apart unnoticed. I want each shared bonus handled once. Every bonus must behave and announce exactly as it does today for both sides.

Today `BonusObject::onTouch` returns early if the toucher has no player. Otherwise it sends the tank to `applyForHuman` when `tank->team != 0` and to `applyForEnemy` otherwise, then calls `kill()`. Both of those functions switch on `bonusKind`. Cases 1, 3, 4, 6 and 7 are word-for-word copies in the two switches. Each calls the same helper (`immobilizeOthers`, `tank.upgrade()`, `world->destroyEnemies`, `raiseLevelByTwo`, `tank.giveBoat()`) and prints the same announcement. Only kinds 0, 2 and 5 differ by side. The enemy versions of those three upgrade allies, remove target protection and make enemies drop stuff.

I considered a few ways to remove the duplication. One is to fold everything into a single switch and branch on team inside the three side-specific cases. That would mix shared and divergent logic back together and make the human and enemy variants harder to compare. Another is to have `applyForEnemy` fall through to `applyForHuman` for the shared kinds. That hides an ordering dependency and makes the human function quietly serve both sides. I'll add a private `applyForEitherSide(Tank&)` that handles the five shared kinds and returns true when it recognised the kind. `onTouch` calls it first and picks the side-specific function only when it returns false. The two existing functions then hold only the cases that genuinely differ.

Edge cases: case 3 prints nothing today, and it must stay silent. Cases 1 and 4 are gated differently. Kind 4 checks `world` before calling `destroyEnemies`, while kind 1 hands `world` to `immobilizeOthers` unchecked. I'll carry each over exactly as it is. Unknown kinds must still do nothing. The new function returns false in its default branch, so the side switch runs and hits its own empty default, and the result is still nothing. `kill()` and `return true` must still run regardless of which path handled the bonus. Side selection for the three remaining kinds is unchanged because the team test is kept as is.

The header needs the new private declaration next to the other two apply functions. The anonymous-namespace helpers such as `raiseLevelByTwo` are defined above the new function, so they stay visible without moving. Nothing public changes, so callers are unaffected.

A test should pin down that for every kind from 0 to 7, a human-team tank and a team-0 tank each get the same effect and the same announced text as before. In particular, kinds 1, 3, 4, 6 and 7 should give identical results on both sides, while 0, 2 and 5 keep their separate behaviour. It should also cover an out-of-range kind, which should have no effect but still consume the bonus. A tank without a player should leave the bonus alive.